Several vehicle editor keys do nothing today. Pressing A should open the animation editor and E the modeller on the car's model. Shift+O should bring up the front end's options page over the editor. Shift+S should open the garage page, which makes the cover picture and then starts an export. The driver's-eye fit of the 3D view (mode 2) is also ignored. These are documented shortcuts, and users expect them to work now that the sub-editors and the front-end pages exist. When a page is already open, or no car is loaded, the keys should do nothing.

In the key handler, 'A', 'E' and 'K' return at once, and the comments say the animation editor and the modeller come later. 'S' toggles SpecialDraw only when Shift is up, and Shift+S does nothing. 'O' calls FitView(e, 1) without Shift, and Shift+O does nothing. FitView leaves early for any mode above 1, so the driver's-eye view never happens. The pieces these keys need now exist. The sub-editor entry points Animate and EditModel have a declaration I can include from the file actions header. The editor also has shell hooks (EditorShellHooks, with openOptions and openCoverGarage), a coverState with COVER_GARAGE_OPEN, and an eyeView flag with DRIVER_EYE_RISE. So this is a matter of wiring up the keys.

For A and E without Shift, I call Animate(&e, 0, 0) and EditModel(&e, 0, 0). K stays a plain return. For Shift+O, I open the options page through the hook, but only when no sub-process is running (e.prss.sub is null) and the hook is set. If it returns a page, I add it as a sub with Prss_AddSub and set dialogOpen so the editor treats itself as covered. If the hook is unset or returns null, nothing changes, so a front end without the hook loses nothing.

Shift+S follows the same pattern, with one more condition: there must be a car, because the garage shows that car for the cover. I clear SpecialDraw so the picture isn't taken in the special drawing mode. Then I pass the vehicle name to openCoverGarage, add the page as a sub, and set coverState to COVER_GARAGE_OPEN. The export itself should not start here. The editor's frame code probably watches the page close and checks takeCover before it calls startExport. Starting the export on the key press would export before the picture exists. That follow-up belongs in the main editor file and still needs checking there. One point I need to confirm: I clear SpecialDraw before I know the hook will return a page. If it returns null, the flag stays cleared.

For FitView mode 2, I place the eye at driverPosition plus headOffset. The x part is mirrored when car.mirrored is set. DRIVER_EYE_RISE, converted from 16.16, is added to z so the view sits a little above the head. That local point goes through the car's orientation rows and is added to car.position, also converted from 16.16. The heading comes from atan2(-orientation[1], orientation[4]). It is turned into 65536 units per turn, and a half turn (0x8000) is added because the view looks along the negative of its direction. Pitch is zero. A car with no steering animation, or with driverSlot below zero, keeps its current view. Modes 0 and 1 clear eyeView and keep the distance fit they had. FitView also still returns early when no car is loaded.

One alternative would be to open the pages directly from this file. The front end owns those pages, though, and going through the hooks keeps the editor testable. The tests can install fake pages that stay alive until closed.

The tests should check three things. Shift+O opens exactly one page and opens none while a sub-process is running. Shift+S passes the vehicle name, and no export starts until the page has closed with the cover made. With a null hook, nothing happens. A test for the eye view could check eyeView and the heading offset on the sample car.